The test helper and the benchmark each keep their own copy of the deterministic object-byte generator, and the copies must stay identical. That is easy to break and hard to notice. Both should share one generator so test and benchmark objects always match.

Right now ObjectBytes in this test file fills a string with a linear congruential sequence. It seeds x as seed * 2654435761u + 12345u, steps it with x * 1103515245u + 12345u, and keeps the bits from x >> 16. The benchmark has a byte-for-byte duplicate of that loop. Nothing ties the two together, so a tweak to one silently changes the data in only one place. I'm moving the loop into a shared testing_support::PatternBytes behind a PatternBytes.h header. Both ObjectBytes wrappers then just forward to it. I keep the wrappers instead of renaming every call site, so the many existing callers stay untouched. The test version keeps its default seed of 1.

The shared function has to reproduce the current sequence exactly, for every seed and for size zero. Anything that compares against expected hashes or stored objects probably depends on these exact bytes. The new header also has to be on the include path for both the test and benchmark targets, and the build files still need a look. A small test should fix a few known prefixes for seeds 1 and 2 and check that size 0 yields an empty string.